The integration tests keep their own hard-coded copies of the updater's protocol timings: handshake attempt length, verdict wait, attempts per record, still-playing step and chunk pause. If the protocol's values change, the tests silently go on checking stale numbers. The tests should follow the protocol's own definitions, so there is a single source of truth for these timings.

Right now the test file fixes kHandshakeAttemptSeconds at 1.5625, kHandshakeAttempts at 19, kVerdictWaitSeconds at 6.5, kAttemptsPerRecord at 20, kStillPlayingStepSeconds at 0.1 and kChunkPauseSeconds at 0.001. These mirror values the protocol code defines itself, so the two can drift apart without any failure. I'll include protocol/timing.h and derive the test's seconds-based constants from the protocol's ones: kHandshakeAttemptMicroseconds and kListenMicroseconds divided by 1e6, kStillPlayingStepMs and kChunkPauseMs divided by 1e3, and kMaxAttemptsPerRecord taken as is. I keep the test's names and units so the expectations that use them stay unchanged. The protocol constants have to be constexpr for this to compile. I'll also drop the local kHandshakeAttempts, so wherever it was used probably needs to read the protocol's own count instead. That still needs a look.

kCableBytesPerSecond stays a literal 3125, because it describes the MIDI cable rather than the updater. kSilentRecordLimitSeconds stays at 180, and its comment says twenty attempts take over two minutes. If the protocol's attempt count or listen time grows, that limit could become too tight. The existing transcript tests should keep passing with the current protocol values.